After the input is disconnected, the filter does not return to the same clean state that loading a new stream gives. A jump that was requested before the disconnect stays pending, so the next stream can start with a jump nobody asked for. Disconnecting should clear all rate, time and loop state, exactly as a new load does, and the two resets should stay in step.

`ResetForNewStream` and `ResetForDisconnect` each reset the playback fields by hand under `loopLock_`: `playRate_`, `streamTime_`, `seekBase_`, `loopIndex_`, `loopJumpPending_`, `loopEnabled_`, `endOfStreamHeld_` and `swallowEndOfStream_`. The two lists have drifted apart. Only the new-stream path clears `jumpRequested_`, so a jump requested before a disconnect probably survives into the next connection. I could add the missing line to the disconnect path. But two hand-written copies of one list are what let them diverge in the first place. Instead I'll move the shared fields into one private helper, `ResetPlaybackState`, declared in the class next to `LoopRecordChosen` and documented as running under the loop lock. Both callers already hold `loopLock_` where they reset, so the helper takes no lock of its own.

The parts that really differ stay where they are. Only the disconnect path zeroes `header_.version` and `header_.blockSize`, and it keeps its note that the loop records remain until the next load. Only the new-stream path resets the output pin positions, clears `stopping_` and bumps the pin list version. Any field added later goes in the helper, so both paths pick it up. A test should request a jump, disconnect, then load a stream, and check that playback starts at the beginning with no jump taken. It should also check that rate and loop state read as their defaults after a disconnect alone.